When the logger runs a survey of several meters, the live feed should count each request's result once. The shared line already reports each request's result, so the per-meter ticker must not report it again. The MQTT outlets should also publish every meter in the survey, not just one. Today the counts can be doubled and the outlets are limited to a single meter.

Today `LiveTicker::Tick` works out a `RequestResult` from the tick outcome: readings, bad CRC, exception or no reply. It then always calls `feed_->Request(meter_, result, took)`. That is correct for one meter on its own line. On a shared line, the line reports each request's result itself, so every request is probably counted twice. `StartOutlets` also always sets `mqtt.onlyMeter = FeedMeterName(o)`, which narrows a survey's outlets to one meter. It should set it only when `o.meters` is empty.

I could skip the ticker entirely for shared-line meters. But it also holds `values_`, `answering_` and `missed_`, and a survey still needs those. So I'll add a constructor flag, defaulting to true so existing callers keep their behaviour, and guard only the `Request` call with it. The survey setup that builds tickers for a shared line probably needs to pass false; that still needs checking. Tests should pin down three things: with the flag false, no request result reaches the feed but values still do; a single meter still reports its requests; and a survey's MQTT settings leave `onlyMeter` unset.